The player can show, export and print a drive, but it has no way to cut out a stretch of it. To share an incident today, a user has to hunt through raw files by hand. I want to mark a start and an end while watching, with i and o, and see those marks on the seek bar. Ctrl+S or the context menu should then save that stretch as one MP4 with both cameras and the track data drawn in. Events should offer a quick clip from 15 s before to 15 s after. Saving must run in the background with visible progress and a way to cancel, while playback carries on. Escape should clear the marks.

The player window already plays a pair of recordings, reads the drive's track and lists its events. It can also export the track, and when the file exists it asks before replacing it through MayReplace. That check always says "Export track" in its title. There is nothing that cuts a stretch of the drive into a clip, and the keys, menu and seek bar have no notion of a start or end mark.

For a mark I keep the recording's path and the seconds into it, not a position in the drive. The drive is read in the background, and drivePaths_ only arrives when SendDrive's result comes back, so a place in the drive can shift under me. A path and an offset stay true. That means ShowClipMarks has to run in two places. It runs after PlayFile switches recordings, so another file's marks do not linger. It runs again once the drive is shown, so a mark lying in another file of the drive finds its place. The two marks are optional, so either can be set alone, and SaveClip takes them in either order. HasClipMarks lets Escape clear them only when there is something to clear, after leaving full screen and before closing.

The work itself has to run off the UI thread, because encoding both cameras with overlays can take a while. The window must keep playing. I hold the running job in a shared_ptr to a private ClipRun together with its thread. OnTimer1 already polls the event scan's progress, so ShowClipProgress can poll the same way. That is better than adding a separate timer. FinishClip emits clipFinished with the file, whether it was written, and whether it was cancelled: trackExported's shape with a cancelled flag added. StopClipAndWait has to run in the destructor and in done(), next to CancelImport and CancelEventScan. Otherwise the thread could outlive the window or report into it. It is declared before reads_ stays last, which keeps the existing teardown order.

A stretch can cross file boundaries. PlanClip therefore turns the drive's paths and two moments into pieces first, and AskForClip then shows the dialog. For an event clip, SaveEventClip takes 15 s on each side of the chosen event's moment across the drive's files. It needs clamping at the drive's first and last recording. I reuse MayReplace for the output file and pass it a title, so the clip's question does not say "Export track". ExportTrack passes "Export track" explicitly, so its wording stays the same. The dialog goes through ClipDialogHook, the way noteHook_ and replaceHook_ already work, so tests can make choices without a modal box.

Elsewhere, the key table gets i, o and Ctrl+S, and Ctrl+S must not clash with plain s for capture. Escape's help line also changes. The context menu gets the clip items. The seek bar's context menu is caught in eventFilter so an event mark there can offer a clip. The events list gets its own menu through ShowEventsListMenu. CreateClipControls builds the progress panel in InitDialog.

Tests should pin down the idle menu. With nothing playing it lists "Clip start here", "Clip end here", "Clear the clip's marks" and "Save clip…", all off, between "Events list" and "Minimize". They should check that marks set in reverse order still give a forward clip. An event clip should span the neighbouring files. Cancelling should report cancelled and not written. Escape should clear marks before closing. Closing while a clip is being made should wait cleanly.